Data-file sizing and recording-state handling depend on bare numbers scattered through the code: 32000 values per file, 32767 as the last 16-bit record number, 500 header records, and recording states 0 to 3 written as plain integers. Nothing ties these numbers together or says what they mean, so a reader cannot tell that the per-file limit, the capacity bound and the hours estimate all come from the same file layout. They should each be named once, where the record format is defined, and used everywhere by that name. Behaviour must stay exactly the same.

The numbers in CapacityRows, OpenDataFile and CalcMaxFileHours come from one layout. A data file's 16-bit words are numbered by a 16-bit record number, and the header takes the first words. CapacityRows computes (32767 - 500) / inputCount. OpenDataFile caps MaxSamples at 32000 / InputCount. CalcMaxFileHours returns 32000 / inputs * s / 3600. NewDataFile separately clamps the time axis to 32000.0f. The header count of 500 is really kRecordBytes / 2, the 1000-byte header read as 16-bit words. I will name three values in the header beside kRecordBytes: kFileValues (32000), kLastRecordNo (32767) and kHeaderRecords, derived as kRecordBytes / 2 rather than written out again, so a change to the header size carries through.

The 32000 in NewDataFile is a different quantity. It bounds XMax, a minute count in a 16-bit word, and happens to equal the file size. Tying it to kFileValues would suggest a link that isn't there, so it stays a local constant with a comment. The RecState codes become an enum whose order matters, because callers compare with >= and <. RecRecording must stay below RecDue, and RecFinalRead above both. The member stays int16_t, and the enum's underlying type is int16_t so it assigns without casts. Every comparison in the timer, the exit path and the sample counting, plus the benchmarks, switches to the names.

Nothing should change at runtime. CapacityRows still returns 0 for fewer than one input. CapacityRows keeps its integer division and CalcMaxFileHours its float division, so results do not shift. Tests should pin CapacityRows for a few input counts, including 0, to the old values. They should also pin the OpenDataFile MaxSamples cap, CalcMaxFileHours returning 0 for an empty slot, and the exit path moving only states at RecDue or above to RecFinalRead.